The media upload in the quiz workshop accepts SVG images as they are. An SVG is a document, not just a picture: it can carry script, event handlers, foreignObject content or references that fetch from elsewhere. When it is opened through the media route, the browser treats it as a live page. I want such uploads refused with a clear error, and nothing written to disk. Any SVG already sitting in the images folder should still display, but the browser must never run or fetch anything from it.

Today the images upload route appears to check the file name and that the bytes match the claimed type. A neighbouring test already gets 415 for HTML posted as a sound, but an SVG is XML text and probably passes any check that only looks at its type. GET /medias/images/... then serves it with its real type, so a browser opening it directly runs whatever it holds. The fix needs two parts: a check on upload, and a guard on serving, because files can reach the folder without going through the API.

For upload I will inspect the SVG text and reject it with 422, not 415. The type is right; the content is what is refused. Rejected cases are a script element, any on* attribute, including spacing like ` onload =`, so the match must allow whitespace before the equals sign, an href on image and the like that points off-document, and foreignObject. I would rather refuse than strip, since quietly changing a teacher's drawing is worse than telling them why it failed. On a refusal nothing may be written, so dessin.svg must not exist afterwards. The error body should say what was found.

For serving, SVG responses keep image/svg+xml and the unchanged bytes, but add a Content-Security-Policy that ends in a sandbox directive and X-Content-Type-Options: nosniff. The test should pin each of the four refusals, the missing file, and for a hand-placed file with a script element the status 200, the identical body, the type, the "; sandbox" substring and nosniff.